When a RUN step is executed, buildah gets no user, so it works out the container's user itself, looking up accounts in the container's root. This costs time on every RUN. When the stage's configured user can be resolved to numeric IDs from the container's files, the run should be given that user as "UID:GID" directly. This holds even when no mounts add run options. Where the root cannot be reached without mounting, or the user cannot be resolved, behaviour should stay as it is today.

Today execute_step only touches a "run" command when mounts.run_options() is non-empty. It then inserts those options after "run", and nothing in it names a user. Buildah is left to resolve the configured user on its own. I want every "run" command to pass through the insertion. Inserting an empty range is harmless, so I can drop the emptiness test. After the mount options go in, a new helper name_run_user takes planned.after.config.user and adds "--user UID:GID".

To read account files I need the container's root. container_root() may start a process to mount it, and that would defeat the saving. So I use BuildResources::unmounted_root, which returns a root already known or the vfs layer's directory, and nullopt otherwise. I open that root as a directory fd (O_DIRECTORY, O_CLOEXEC) so that numeric_run_user can resolve paths against it. A failed open and a failed resolution both mean we leave the command alone. The new flag has to come last among the options so it wins over any earlier --user. I find the position where the container name is followed by "--", starting from index 1, and insert just before it. If that pair never occurs, nothing is inserted.

The tests pin the visible effect. In the volumes test, the root is mounted but has no account files, and the run still gains "--user 0:0" for root's IDs before "ctr-1 --", and again for ctr-2 when the build resumes. Further cases are still worth checking: a named user present in /etc/passwd, a userspec with an explicit group, and a stage whose root is not known without a mount, where no --user may appear.